When a scan has intensities that are NaN or infinite, every output format passes them on as no count. The status line for that file still reads as a plain success, though. So a pattern with holes looks like a whole one, and someone fitting it could take those points for real counts. The status line of each converted file should say how many of its points are not finite, when there are any.

Today `commitNext` returns only the file's index in the list. The callers, the command-line `convertAll` and the selection-based `convertSelection`, build the status line from the input and output names and the format alone. The only place that holds the parsed `ScanRecord` is the worker, in `prepareOne`. There it is read, formatted into the reused buffer, and then dropped. So the count has to be taken there, stored in the `Prepared` slot, and passed out through the commit. The slot cannot be read after `commitNext` returns, because `finish()` lets a worker refill it. I will copy the count into the return value before that call. That return value becomes a small struct carrying the index and the count, instead of a bare `size_t`, so callers still get both.

While I am changing the writer's signature, the format callback will take the whole `Conversion` instead of just `inputPath`. Writers such as the XYE and SVG ones still take the input's file name from it, and any later writer needs no further signature change. The engine's writers and the command line's SVG writer must all follow. `statusLine` gains a count that defaults to zero, so other callers keep their text unchanged. Tests should check that a clean scan gives exactly the old line. They should also check that one NaN gives "(1 point not finite)", that several give the plural, and that an infinity is counted the same way. With several jobs running, each file should report its own count, not one left in a reused slot.